Marking an event as noise and then taking the mark off should give the record back its location and the arrivals it was made from. Today that only works if nothing else was written to the record in between and the program was not restarted. Toggling the EM mark, or reopening the experiment, leaves the record with no arrivals and a location nobody can trust. The undo should hold across any later write and any restart. A mark from an older catalogue, which never kept the count, should not silently drop a location: ask first, and keep the mark if the user says No.

Right now `ToggleNoiseMark` undoes a mark from memory. It looks in `m_noiseMarks` for an entry for the shown event and checks that the entry's catalogue path matches. It then re-reads the record and encodes both it and the remembered marked record with `AEH_EncodeRecord`. Only when the bytes match does it copy back the earlier `nArrivals` and located flag. Otherwise the mark comes off as `nArrivals = 0`. So any write to the record after the mark breaks the match. Toggling EM does it, and so does a write from another copy of the program. Closing the program throws away the map. In every such case the record ends up with a location but no count. That is the bug.

The only thing that survives every write and every restart is the record itself. The record has two bytes, `reserved65`, that readers do not interpret. I'll keep the covered count there, with the located flag as a high bit and a tag byte in front. This is set when a record goes from a count of zero or more to -1. When a noise store takes the count from negative back to zero or more, `MergedRecord` reads those bytes from the stored base and puts the count (capped at `m_nSensors`) and the located flag back. It has to read the stored base, not the copy in memory, because the memory copy may be stale. `Merge` must also carry `reserved65` on noise stores. Any record that ends up unmarked must have the bytes cleared, so that a record the mark took off is byte-for-byte what it was. With that in place, the memory map and the comparison in `ToggleNoiseMark` can go. The view just asks for 0 or -1 and lets the gate restore.

Older catalogues have marks that never wrote the tag, so the count they cover is unknown. If such a record still holds location values (any of x, y, z or t0 non-zero), setting the count to 0 would leave a location with no arrivals behind it. So the gate asks: "Event N was marked as noise where its record kept no count". On No, nothing is written and the mark stays. On Yes, the location comes off: count 0, located flag cleared, hypocentre and origin time zeroed. The picks stay, so the event can be located again. If the record holds no location values, there is nothing to lose, and the mark goes without asking. A tag whose count is above `AEH_MAX_SENSORS` is treated as no count.

The gate tests need the restored count in the existing noise row's arrivals column. A new table should cover a kept count, an older mark over a location answered No and then Yes, and an older mark over no location. `GateRules` gets a hook onto the new admission check.

In this view test I want to pin the real path. Pick, locate and save. Then mark, leave the event, and toggle EM twice so the record has been rewritten. Reopen, as a restart would. Taking the mark off must ask nothing and leave the catalogue byte-identical to the one before the mark, reserved bytes included. Then I patch the bytes to build an older catalogue's mark. No must leave the file untouched. Yes must give zero arrivals, no located flag, zeroed location values, and the first pick time unchanged.